When the criteria file is a symlink to an endless device such as /dev/zero, loading it runs out of memory instead of failing cleanly. The program should fall back to the default criteria sets, name the file and say it is not a regular file, and log the problem once.

The criteria loader, LoadCriteriaSets, is probably given a path and reads the whole file. A link to /dev/zero never ends, so the read grows until memory runs out. That is the same failure the tests guard the other readers against: settings and print-scale files at startup, curve and reference-curve files, plan templates and merge input. All of them should refuse the file the same way. The fix is to check that the path is a regular file before reading anything. Capping the read size instead would still open a device, and it would report the wrong reason. The CriteriaLoad result already has a problem text and default sets to fall back on, so a refused file can just go down that path.

The test links the criteria file path to /dev/zero inside a LogCapture folder. It then checks three things: the sets equal DefaultCriteriaSets(), the problem text contains both the path and "不是普通文件", and exactly one error line is logged, so the refusal is neither silent nor repeated.